Update trusts version stamps that may not match what the renderer actually holds. Stamps are written into the plug-in's map during the walk, before the renderer has confirmed anything. A failed or refused scene therefore leaves stamps for geometry it never received. The same happens when a different renderer process connects. The next Update then skips components that should be resent. Stamps should only count once the renderer has confirmed the scene, and only for the renderer they describe.

Today VisitContext carries one mutable VersionStampMap pointer. It points at plugin_.versionStamps for live requests, and visit_one both compares against it and writes into it through keep_stamp while the walk runs. A delivery that fails leaves the map describing geometry the renderer never got. The map also has no notion of which process it describes, so an Update connected to another renderer compares against the wrong state.

I'll split the pointer in two. A const map is used only for change detection: the plug-in's map when the connected process matches stampsRenderer and the model was found, otherwise an empty map. A separate sentStamps map collects what is sent. The plug-in adopts it through keep_sent_stamps only after the link reports the scene was delivered. If the plug-in does not adopt it, release_version_stamps frees it when RequestRun is destroyed.

A stamp seen twice for the same path must replace the earlier entry and free it.

With no sentStamps (Export), each stamp must be freed right away.

Tests should pin down several cases. An undelivered Update keeps the old stamps. A switch of renderer resends everything. A delivered Update merges its stamps into the existing ones.